When a memo is written for a horse, an open race card does not pick it up. The marks on the card's kani page stay stale until something else reloads them. An announcement of a memo for one of the card's own runners should refresh that page's marks. A memo for a horse that is not running in the race should leave the page as it is, so unrelated memos do not cause needless reloads.

Today this test file has its own `pump()`, which loops five times over `Yield(true)`, `ProcessPendingEvents()` and `ProcessIdle()`. I'm replacing that body with a call to `pumpEvents(5)`, probably a helper shared across the kani tests, so this file drains events the same way as the others. The new behaviour lives in the page's IPC handling for `ipcitem::kUmaMemo`. That handler still needs a look: it must compare the poked horse code against the page's runners before reloading marks.

The test opens the race's card on page 8 and takes the first runner's horse code from column 1 of `Runner(0)`. It then writes a `yosou_sirusi` row for that horse directly through `sqlSubmit`, with no announcement, so the page has no reason to reload. Checking that cell (0, 1) is still empty at that point proves the mark can only arrive through the refresh. It then pokes `kUmaMemo` on `ipcitem::kTopic` with a code of another horse, "2000100099", pumps, and expects the cell to stay empty. That case pins the filter, so a handler that reloads on any memo fails. Finally it pokes the runner's own code, pumps, and expects the cell to be filled. Pumping after each poke matters because delivery is asynchronous. Without it, the negative check would pass trivially.